The level editor cannot tell whether the level in memory differs from its file. Undo, redo and new edits all leave it unknown. The editor needs to know this so it can ask before throwing away unsaved work, such as when making, loading or leaving a level. Undoing back to the saved state should count as saved again.

EditHistory today keeps a deque of steps, a done_ count and the list generation it follows. Nothing records where the file's state sits in that history. I'll store the step count at the last save as an optional: when the saved state can no longer be reached by undo or redo, it becomes empty. The level is unsaved whenever that mark differs from done_. I prefer this to a plain dirty flag because undoing back to the save must read as clean. A flag that any Record sets cannot know that.

The edge cases matter. Record truncates redo steps, and a mark beyond done_ is then lost. When kMaxSteps drops the oldest step, the mark shifts down by one, or is lost if it was zero. When Follow sees a replaced element list, the history clears, and the new list counts as saved only if the old one was. The callers that load, create and save have to set the mark. A test should walk through undo, redo, a dropped redo branch, and list replacement both before and after a save.